Test files each build their own variants of the shared simulated-drive fixture. This one keeps a private helper just to give a drive a different stroke. The shared fixture should cover stroke directly, so tests can describe an unlisted-stroke drive in one call. Duplicated fixture code should go.

Right now this test file has a local withStroke(station, stroke) helper in its anonymous namespace. It calls driveAt(station) and then overwrites c.stroke. The identification data rows use it for the "unlisted stroke" cases, giving a stroke of 60. The shared driveAt only takes station and family, so any test that needs another stroke has to write a wrapper like this one. I'm giving driveAt a third parameter, stroke, with a default of 50, matching the LXAZ-16L01-50-BC drive it describes by default. Then this file can write driveAt(1, 0, 60) and the local helper can go.

Family 0 has to be passed explicitly to reach the stroke argument. That is fine because 0 is already the default. Other driveAt callers keep the default stroke of 50. I should check that stroke 50 is what SimDriveConfig defaulted to before, so existing identification rows still see the recognised drive. The two data rows should still expect "Device spec not recognized" when strict and no error when allowed.